The main frame has no clean way to send menu and toolbar commands to an open waveform window, or to ask whether those items should be enabled or checked. It has to know the window's concrete type to do so. The window's own state reporting is also incomplete: next/previous transition, the digital toggle and the four radix choices on the signal popups are never reported as available, and the radix items never show a check. The frame should be able to drive and query these commands by name. It should also be able to tell the window's commands apart from ones the window does not own, such as Edit Copy.

Right now `CommandState` covers save, print, zoom, the signals dialog and the bookmark ranges, and everything else falls through to false. The transition and digital items depend on which row the shape popup was opened on, so they should follow `shapePopupRow`. Transitions also need `cursors.HasActive()`, because there is no cursor to move without one. The radix items depend on `valuePopupRow`. Each of the four ids maps to a single bit, so the item is checked when `valuePopupRow->radix` equals `1 << (id - kWaveRadixBinary)`. I only write through `checked` when both the pointer and the row exist.

The main frame should not have to include this class, so I expose two `Q_INVOKABLE` entry points that it can reach through the meta-object system. `OnCommand` runs a command, and `CommandFlags` packs the state into an int: bit 0 means enabled, bit 1 means checked. It returns -1 for an id the window does not own, which keeps "disabled" (0) separate from "not mine" (-1) so the frame can fall back to other handlers. To make that split I need a static `IsWindowCommand` listing the window's ids. Its bookmark test spans from `kWaveSetBookmark0` to `kWaveGotoBookmark0 + 10`, which assumes the set and goto ranges are contiguous. That assumption probably holds, but I should check it in the enum. `OnCommand` also guards with `IsWindowCommand` before calling `HandleCommand`.

The test should go through `QMetaObject::invokeMethod` exactly as the frame would. An unset bookmark's goto should give 0, an unrelated id such as 57634 should give -1, and invoking `OnCommand` with `kWaveZoomFull` should return true and leave the view starting at 0.